On the PostgreSQL backend, a paged result list does not keep its order between requests. Each page runs the statement again, and the server breaks ties however it likes on each run. Rows with equal grade and trust can therefore move between pages, showing up twice or not at all. A member row changed directly in the database also reorders later pages. The embedded file already keeps one order while the record of changes stands. The server should do the same: keep the order of a single run, with ties broken by member number, so pages stay consistent.

Today `Recordset::orderedKeys` prepares the statement's first page and gives up as soon as `handle->sortedRows(p)` says the backend sorted rows instead of walking an index. A backend that cannot tell reports true, and that covers the server every time. So on PostgreSQL there are never kept keys, every page reruns the statement, and ties fall as they may. The result-list test currently accepts this: `ThePagesReadTheKeptOrderWhileTheMembersStand` expects the reordered `after` list on Postgres and the kept `before` list only on the file.

My plan is a virtual `keepsSortedOrder()` on `Handle` that defaults to false and returns true in `PgHandle`. When it holds, `orderedKeys` skips both `sortedRows` checks and reads the statement once with the key column appended to its order. If there is already an ORDER BY, the column is appended after a comma; otherwise an `order by` clause is added. Either way it goes on a new line, so a trailing `--` comment cannot swallow it. To know which form applies, `PagedText` needs an `ordered` flag, which `pagedText` sets from the position of ORDER BY. That run's order is a valid order for the original statement. Unlike forcing every page to sort by key, it also freezes the order, so later direct changes to rows do not shuffle the pages. Statements with no TOP, or with a TOP above `most`, are still refused. Those refusals come before the new branch, and so does the check for one table; the check for the column comes after the statement is prepared.

On the test side, `ThePagesReadTheKeptOrderWhileTheMembersStand` should expect `before` on both backends. In the paging test, the reference statement on Postgres must add `,userid` so it matches the kept order with ties by member number. The recordset test should expect keys on every case under Postgres, including the computed-order ones and the one ending in a comment, and compare them against each statement's ties-by-key form.